Batch tools that act on many objects need to know whether a failure was only the user cancelling, giving no input or missing a pick, without reporting it on the spot. That way they can tally real failures and report them once at the end.

Today `ReportUnlessTheUsersAnswer` ties two jobs together. It rethrows the `exception_ptr` and catches `cad::Error`. It returns quietly for `Cancelled`, `NoInput` and `Missed`. Anything else drops through to `ReportFailure(FailureLine(failure))`. A caller that wants to collect failures cannot ask "is this the user's answer?" without also getting the report as a side effect. I'll pull the classification out into its own `noexcept` predicate. It returns the kind test from the `cad::Error` handler and false from `catch (...)`. The old function then becomes a one-line wrapper, so its behaviour is unchanged.

Giving the old function a flag, or copying the three-kind list into each caller, would let the lists drift apart. A null `exception_ptr` is just as invalid here as before, so callers must still pass a real failure. The predicate probably needs declaring in the shared header for other forms to use it; that needs a look. A test should check that the three kinds give true and that other `cad::Error` kinds and non-`cad` exceptions give false. It should also check that the wrapper still stays silent only for those three kinds.